The fight-screen benchmark carries its own copy of a test-only friend helper that seeds a fight dialog with attacker and defender groups. The same copy also lives in a widget test. The memcpy baseline benchmark for the 16-bit back buffer is likewise copy-pasted between two benchmark files. Each copy has to be kept in step by hand, so the duplicates can drift apart. The benchmark file should rely on a single shared definition of each instead.

Right now this benchmark file opens namespace Main to declare TFightDrawingProbe. It is a struct whose SetGroups assigns FAttacker and FDefender on a TFightDialog, emplaces FAttackerSide and FDefenderSide, and points Battle.SetGroups at them, the way a fight's start would. A test file declares the identical struct. BM_BackBufferMemcpy also builds a ScreenWidth × ScreenHeight × 2 byte source filled with 0x5A, memcpys it each iteration with ClobberMemory, and reports items processed. A second benchmark file does exactly the same thing. Both copies of each are verbatim, so any change to the dialog's internals or to the baseline has to be made twice.

I'll move the probe into its own header under tests/ui/screens and include it from here and from the widget test, so the friend struct is declared once. For the memcpy baseline, the bench support header already owns TLevelGame and its screen dimensions. An inline MeasureBackBufferMemcpy there is the natural home, so the benchmark bodies shrink to a single call. That header then needs benchmark.h, <cstring> and <vector>. I'd rather share the measurement function than a macro or a registration helper, because each file keeps its own BENCHMARK line and unit.

With the local ScreenWidth and ScreenHeight constants gone, I need to check that nothing else in this file uses them. Level and MissileSpell stay. The probe header must sit in namespace Main so the dialog's friend declaration still matches. There's no behaviour change to test. Both benchmarks and the widget test should build and report as before.